When an entry is logged on the UI thread and it is the first one of a new day, the log switches files right there, inside LogWrite. It closes the old day's file, opens the new one and takes the day's INI snapshot, all inside whatever code called LogWrite. That caller should not have this day-change work done inside it. The first entry of a new day should still end up in the new day's file, in order, without anyone calling LogFlush. The switch should happen once the UI thread gets back to its event loop, not inside the caller.

Today LogWrite queues the entry. On the UI thread, or in a program without a QCoreApplication, it calls writeEntries at once. On other threads it posts LogWritePending to guard_ through a queued call, and writeScheduled_ keeps that to one pending call. writeQueue walks the queue. When an item's yymmdd differs from date_, it writes "Closed Logfile ", closes the file, moves date_ on and carries on, so the day change runs inside the LogWrite call. The writing_ flag already shows this path can re-enter: a notice logged while the day's snapshot is taken is only queued.

My plan is to pull the queued-call posting out into a small helper, scheduleWrite, which the cross-thread branch of LogWrite and the new path can both use. writeEntries gets a flag saying whether it was called from LogWrite. writeQueue then defers the new day only when that flag is set and guard_ exists. On the first item of a new day it schedules a write and returns true, so that item and everything after it stay queued in order. The pending handler and the flush pass false, so they still do the switch themselves. A LogFlush therefore keeps writing everything and still does the day change inside the flush. I keep the deferral out of the no-guard_ case, because otherwise nothing would ever drain the queue. Entries of the old day that come before the boundary are still written at once. Only the boundary item and the entries behind it wait.

The midnight test has to change. It used to call LogFlush right after the second write. Now it should wait with QTRY_COMPARE for the new day's file to hold "nach Mitternacht" without a flush, which shows the event loop did the switch. After that it flushes and checks the old file: it should hold the single old entry and end with the "Closed Logfile" line. Other callers that expect the new file right after a LogWrite at midnight probably need a look.